When the process is stopped by SIGINT, SIGTERM or SIGHUP, the only thing that runs is temporary-file cleanup, and the run's record never says how it ended. Each run should record whether it finished with an exit code or was stopped by a signal, and by which one.

Today EndOnTerminationSignals blocks the termination signals and starts a detached thread that sigwaits on them. When one arrives, the thread calls a no-argument cleanUp and then `_exit(128 + number)`. The signal number is known only inside that thread, so main, which passes RemoveRegisteredTemporaries directly, can't log which signal stopped it. Because `_exit` skips the normal return path and static destructors, anything that should be written about a stop has to happen inside cleanUp. I'll change the callback type to take `int signalNumber` and pass `number` through. A separate accessor for the last signal would only add shared state. The header comment has to say that cleanUp now gets the signal's number.

In main, the callback becomes a lambda that removes the temporaries and then calls `ProcessJournal().Stopped(signalNumber)`. A normal run calls `Finish(exitCode)` before EndEngineOrExit. Other callers of EndOnTerminationSignals probably exist and still need a look, since the signature change breaks them. A test should send each signal and check that the callback receives that exact number and the exit code is 128 + number.